Merging another question bank into the open one runs on a background thread that this action builds and tears down by hand. It opens its own database connection, sets its own cache size and stop hook, and handles a thread that outlives a closing window in its own way. The search filler and the screen reader each do something similar, differently. The merge should keep working as users know it: it stops when the window closes, reports any failure, and shows counts of added and skipped rows. Its thread and connection handling should match the rest of the program.

Today `Start` builds a `QThread::create` lambda and shares a `Run` struct with it. The struct holds the stop flag, the `MergeResult`, the count of lines without a plus, and an error string. Inside the lambda I open a `platform::db::Connection` from the connection string, apply `BankOpenRules`, run the `kMergeCache` pragma, and install `sqlite3_progress_handler` with `StopRequested` so that the atomic can interrupt SQLite. The lambda catches everything into `run->error`. `Report` then waits on the thread, deletes it and reads the struct. The destructor sets the stop flag and waits up to `kStopWaitMs`. If the thread has not ended by then, it disconnects and lets the thread delete itself on `finished`.

The trouble is that this file knows far too much: raw sqlite3 calls, cache pragmas, thread ownership and exception capture. The search filler and the screen reader each repeat their own version of the same things. Every time-out, self-deleting thread or caught exception is a separate place where these can drift apart. I want the merge to hand its work to the shared work thread. It should get back either a value or an error, on this object's thread, and open its connection the same way other background users do.

The code suggests keeping `Run` and simply porting it, but most of `Run` only exists because the thread writes results into shared memory. If the work returns a `MergeOutcome` by value, the only thing both sides really share is the stop request, so `stop_` becomes a plain `shared_ptr<atomic<bool>>`. The error string goes away because the outcome carries its own error, which `Report` shows through `outcome.error->message()`. The connection is opened for writing, with a stop check that reads the flag. The cache pragma and the progress handler have to live behind that opening now. I need to confirm that the writing use really keeps pages in memory until commit. If it did not, the merge would lock the program's own searches out while it runs. The same-file check should use the bank's address rather than parsing the connection string here.

The hard case is a merge stuck in `ReadMergeSource`. The stop flag only works once SQLite is running, so a large file being read cannot be interrupted. The destructor therefore sets the flag and drops the thread with an ending wait of `kStopWaitMs`. The lambda captures only the stop pointer, the path and the address, never `this`, so it can outlive the window. I also have to check that resetting `thread_` inside `Report`, which is reached from that thread's own callback, is allowed by the work thread. I expect the callback runs after the work has ended, but I need to check. One behaviour tightens: `QuestionsChanged` is emitted only when the merge succeeded and added rows, not after a failure.

The header changes with this. It forward-declares `platform::Outcome` and `platform::WorkThread`, replaces `QThread *` with a `unique_ptr<WorkThread>`, swaps `Run` for `MergeOutcome`, and includes `<atomic>`. `sqlite3.h`, `statement.h` and `<QThread>` drop out of the source file.

A test should pin down several things. A successful merge reports the added and skipped counts and the lines without a plus, and it emits `QuestionsChanged` only when rows were added. A file that fails to read produces the failure box and no `QuestionsChanged`. `Finished` always follows, and the action is enabled again. Choosing the open bank itself is still refused. Destroying the action mid-merge returns within roughly the wait and does not crash when the merge finishes later.